The install benchmark no longer measures the extractor fairly. Extraction now hands inflation to worker threads, but the benchmark counts only the CPU time of the calling thread and bases its verdict on that, so the ratio against the serial zlib reference is misleading. It also keeps the best of several runs, which flatters both sides and hides noise. I want the verdict to compare wall time against a target set for each package shape, runs summarised by their median, a comparison with unzip where it is installed, and a way to measure only some packages.

Today the benchmark times each package several times for our extractor and for a plain reference loop, and keeps the minimum of load, wall and CPU time for each side on its own. CPU time comes from getrusage with RUSAGE_THREAD, and the verdict is the CPU ratio, ours over the reference's, against a single ExtractionRatioTarget of 1.15. That made sense while extraction was serial: CPU time of the one thread was what a run cost, and other load on the machine could not inflate it. Now entries are inflated ahead by workers, so most of our CPU time is spent on threads the per-thread counter never sees. The CPU ratio would look very good for the wrong reason, and the real question, whether an install finishes sooner, is a wall-time question.

So I switch the counter to RUSAGE_SELF and rename it processCpuNs. CPU time then covers the whole process, workers included, and I still print it as a cost figure. The verdict moves to the wall ratio. One threshold no longer fits, because parallel inflation helps a single huge entry, a few large ones and masses of tiny ones in different amounts. Each Shape gets its own wallTarget, which is at most ours over the reference: 0.50 for a, 0.60 for b, 0.35 for c and 0.80 for d, the same in quick and full mode. The index-only shapes get 0 because they are never judged on extraction. Because wallTarget sits before indexOnly in the struct, their initialisers have to spell out that 0 before true.

Keeping the best run made the two sides independent minimums, and wall time with threads is noisier than single-thread CPU time, so a lucky minimum means little. I keep every run as a list of Times in Measured and report medians through a small median helper plus medianOf over a member pointer. An empty list yields Never, which the printing code can test for. Every heading that said "best of" now says "median of", and the banner says "runs each".

As a reference outside our own code, I add unzip. When zip and unzip are both found on the path and --no-unzip is not given, measureUnzip runs the reference once to write the files, zips them with zip at its default level, then times unzip into a fresh folder for the same number of reps, removing the output after each run. Any tool failure gives an empty list, and the table then shows dashes. unzip is informational only and stays out of allPass. When unzip is not measured, a note says why. I time it by wall clock alone, since its CPU time belongs to a child process.

For profiling a single shape, --only takes a string of keys and generates only the matching packages. The full-mode index set reuses package d's file for its 200,000-entry row, so that reuse now also checks that the last generated package really has 200,000 entries. It still reads packages.last(), so whether an --only that selects none of a to d behaves needs a look.

To check the change, I run it in quick mode with and without zip installed and with --only set to a single key such as d. The run should still end with status 0, or with status 1 under --check when a target is missed. The extraction table should print a target and a verdict per row, and the unzip columns should fill in or show dashes as the tools allow.